The operating characteristics take one of two routes depending on the boundary's shape. Boundaries the dialogue engine accepts go through its summary. All others go through a separate enumeration, so the same figures come from two pieces of code that can drift apart. That path also ignores the caller's workspace. The design's "next more liberal boundary" and level used are worked out by hand, apart from the level search. The boundary check accepts lower stops at the first patient that the engine cannot take. I want every boundary handled by the crossing engine in the caller's workspace, with both design figures coming from the level search itself.

Today `operating_characteristics` checks `dialogue_engine_takes(b)`. When that holds, it calls `summary`. Otherwise it builds the figures through `general_row`, which calls `bndry::general_endings` and then takes moments with `meanvar`. Both results pass through a local `clamped`, and `cannot_stop` forces `mean_n` to K and `sd_n` to 0 when no look can end the trial. The `workspace&` parameter is not even named, so neither route runs in the caller's engine workspace. That matters for callers that run side by side. I want one route. The crossing engine should match exact enumeration for general lower and upper pairs, and the upper-crossing test, which now checks `general_endings`, can compare `CrossingProb` against the exact reference to 1e-14 instead. So `general_endings` can go, and every boundary can go through a `summary` that takes the engine workspace, `ws.get().engine`.

That overload of `summary` takes a `cross2::workspace&` and threads it into `moments` and `yn_dstn_at`. Because `summary` is now overloaded, the benchmark can no longer pass it by name, so it gets a lambda that picks the four-argument form. The header forward-declares `cross2::workspace`, so the engine header is not pulled into every user.

For the ranges, I drop the local `clamped` in favour of `within_range`, which the header already describes as moving each figure into its range for a trial of at most K patients. One thing still needs a look. The old code pinned `mean_n = K` and `sd_n = 0` exactly for a boundary that can never stop. I should confirm that `within_range` together with the engine's own outcome list gives those values, or that rounding leaves them close enough. A test on an all-"no look" boundary should pin down `mean_n == K` and `sd_n == 0`.

The engine takes no certain low stop at the first patient. Until now, `check_boundary` let the lower boundary run from -1 to n at every patient, including patient 1. With a single route through the engine, such a boundary would reach `CrossingProb` and be refused there with a vaguer message. So I check it up front: the highest allowed lower value is 0 at n == 1 and n elsewhere, and the refusal text names that limit. The random-boundary test has to draw its lower values within the same limit, or it would feed the engine pairs it refuses.

In `dialogue_design`, the loop over `tail_row` currently computes both the level used and the next level. It takes the smallest tail at `u - 1` as the next, more liberal level. It then rebuilds that boundary with `GetPointwiseBndry` and `upper_crossing`, and takes PHI* by summing the upper spendings. That repeats the level search's logic in a second place, so it can disagree with how the search itself steps. I replace it with `alpha_used` for both designs and `next_boundary`, which fills the next boundary and its PHI* from K, theta and the design's alpha. A positive status is a failure and becomes a `logic_error`. Zero means a boundary was found. Anything else means there is no more liberal boundary, which is the case the old code marked with `next_level` left at 2.0. The threshold rule stays the same: zero when nothing was used, otherwise minus the level.

Tests should check a few things. PHI* of `d.next` should equal the engine's crossing sum for the returned boundary. The next boundary should be absent exactly when no tail above the level exists. A lower value of 1 at patient 1 should be refused with the new message. For shapes the dialogue engine did not take before, the rows should still agree with the exact reference.